When the output's name is as long as a folder allows (255 bytes, which is about 80 characters of a Japanese title), the cut output may not be written, replaced or tagged correctly. This can happen on a local folder and on a folder served through FUSE. Any of these steps can fail or leave stray files next to the output. Users with long titles need the job to finish in every output format, including when it overwrites an earlier output. The tags must show the latest title, and the folder must hold only the output afterwards.

The output is probably not written to its final name directly. The writer and the tagging step likely stage the data somewhere and then move it into place, so an earlier output stays intact if conversion fails. The existing test AFailedConversionLeavesAnEarlierOutputOfItsNameAndItsTagsAlone relies on that. If the staging file's name is built from the output name, for example by adding a suffix or prefix, it breaks when the output name is already at the 255-byte limit. The create or rename then fails, or a half-written file is left behind.

An unnamed temporary file in the target folder would avoid the length problem on a local disk. A FUSE-served folder has no unnamed files, though, so that route cannot be the only one. Whatever staging names remain must be short and independent of the output's name. I still need to check every place that derives a name from the output path, the tag rewrite included.

The test uses a 255-byte input name and runs through both a local output folder and the same folder served through FUSE. If FUSE is unavailable, it is skipped. For each format in kOutputs, it asserts that the output filename is exactly 255 bytes. It then cuts twice with the titles "First" and "Second", checks that probed tags show the current title each time, and checks that the folder holds only that one file. It removes the file before moving to the next format.